In a right-to-left locale, setting a memo's or list's BiDiMode to a right-to-left mode moves the skinned attached scroll bar to the left. The window's own native vertical bar stays on the right, though, so the attached bar ends up covering the start of the text. The native bar should follow to the same side. It should also follow when BiDiMode changes on a live window, without losing the text, the selection or the scroll position.

Today TdvxMemo and TdvxBarredList work out on their own whether the attached bars belong on the left (a right-to-left BiDiMode plus SysLocale.MiddleEast), and they move only the attached bars. Nothing puts WS_EX_LEFTSCROLLBAR on the underlying window, so the native bar stays on the right and the attached bar lands over the text. I'll pull the side test into a shared BarsOnTheLeft helper. Each control's CreateParams will then set or clear WS_EX_LEFTSCROLLBAR from it, so a fresh handle comes out right. Both controls will also reposition their bars on CM_BIDIMODECHANGED, not only on move and size.

A live handle still keeps its old style. Sending CM_RECREATEWND would fix that, but recreating the window loses the edit's text, selection and scroll state. So on CM_BIDIMODECHANGED, TWinControl will ask CreateParams again and copy only the WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR bits into GWL_EXSTYLE. It then calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is laid out again. It returns early when there is no handle or nothing differs, which avoids needless frame recalculation. A test should flip BiDiMode on a filled, scrolled memo and check that the native bar changes side, the attached bar covers it, and the text, selection and scroll position survive. It should also check that in a non-Middle-East locale the bar stays on the right.